The daemon's serve loop sometimes wakes up slightly before its next scheduled check is due. It then finds nothing to do and immediately calls poll again with a zero or near-zero wait, burning a spin. The loop should sleep until the check is really due and wake only once.

In Serve, the poll timeout is the smaller of timeoutMs and the time left until d.nextCheck, clamped at zero below. The time left is converted to whole milliseconds with duration_cast, which truncates toward zero. When nextCheck is, say, 2.7 ms away, poll gets 2 ms. It returns before the check is due, and the next pass computes a remainder under one millisecond, which truncates to 0. That becomes a zero-timeout poll, and the loop spins until the clock actually crosses nextCheck.

Rounding up with std::chrono::ceil fixes this, so poll always sleeps at least until the deadline. Shortening the deadline elsewhere would not help, and adding an extra "due" test would only hide the spin. Already-passed deadlines still come out at zero or below and are clamped to 0 by the existing std::max, so overdue checks still run at once. timeoutMs still caps the wait. A test should pin down that a fractional remainder yields a timeout at least as long as the remainder, not one that wakes early.